Some source lines in the recognition box code run past the project's line-length limit, mostly long stylesheet string literals. The codebase is being brought into line with one consistent formatting style so that a formatter check stays clean and reviews show only real changes.

The recognition box file sets two stylesheets from long single-line QStringLiteral calls: the shared markedStyle constant, and the notes label's setStyleSheet call in the RecognitionBox constructor. Both lines are wider than the column limit the rest of the tree is now formatted to. Other files are getting the same treatment, with sorted includes, single-line constructor initialisers, trailing-comment spacing and compact switch cases, so this is probably a project-wide formatter pass.

I only rewrap the lines and don't touch the tokens. I break after the assignment for markedStyle and after the opening parenthesis of setStyleSheet, then indent the literal one level. I could split each literal into concatenated pieces so it fits fully, but that changes the string tokens and makes the CSS harder to search for. A formatter also won't break literals, so splitting them would fight the tool. The stylesheet text, geometry and behaviour stay exactly the same. No test should need to change, and the formatter check should pass on this file afterwards.